The main-window reference that window placement relies on lives in its own global, apart from the rest of the per-run session state. It should be kept with that state, so tests and code reach it through the session the same way they reach everything else.

FrmMain's constructor currently stores itself in a standalone gMainForm from widgets/MainFormRef.h. registerOpener reads it back, casting it with qobject_cast to FrmMain to refresh the commands. The FORM_INIT placement code also reads it to get the main frame, tool bar and status bar heights. Tests set and clear it directly. Because this global sits outside the session, it is not reset or owned along with the other session globals. The plan is to move it onto the session as a QPointer<QObject>, so it still goes null once the window is gone. The constructor will assign hv::session().gMainForm, and registerOpener will read it through the session.

QObject is the field's type so the session header needs nothing from QtWidgets. For that reason every reader must cast: here that means FrmMain, and the placement code needs a small helper that casts to QMainWindow. The MainFormRef include goes away in each user, and the tests switch to session->gMainForm. A test should still check that a freshly built FrmMain is the session's main form. The placement tests should cover both the set case and the null case.